The test helper that counts which files in a temporary folder get opened does its own inotify bookkeeping inline: it sets up the watch, reads raw events into a byte buffer, skips folder events and closes the descriptor by hand. Another test now needs to see which files are opened in a folder too, and copying this low-level event parsing there would leave two copies to keep right. The wanted outcome is one shared way for tests to watch a folder for file openings, with this helper reporting exactly what it reports today.

Right now UnansweringFiles calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch on the temporary folder. It keeps the raw descriptor in m_watch and closes it in the destructor. opened() drains the descriptor with read into an aligned buffer, walks the inotify_event records, appends the name of every event that has a name and is not IN_ISDIR to m_opened, and then adds "pipe" if the freer thread saw a reader waiting on the pipe. None of that is tied to this class. The burn tests in the tunewright suite now want the same "which files were opened" answer, so the parsing belongs in a shared support header.

I'm moving it into a small FileWatch class that takes the folder path and the event mask, reports ready(), and hands back the names it has seen through opened(). UnansweringFiles keeps it in a std::unique_ptr. Ownership then closes the watch, and the manual ::close in the destructor goes away. The destructor still stops and joins m_freer first. The class no longer needs sys/inotify.h directly, except that IN_OPEN has to come from somewhere, so the new header probably has to provide it. m_opened goes away too. opened() takes the watch's list, adds "pipe" to that local copy when m_pipeOpened is set and the name is absent, and returns it. This only works if FileWatch keeps the names it has already drained across calls, as m_opened did, and I need to make sure it does.

The existing tests that use UnansweringFiles are what pin this down. They should pass unchanged. Folder-listing opens must still not be counted, only entries with a name should appear, and "pipe" must appear at most once no matter how often opened() is called. The new burn test can then use the same helper instead of a second copy.